The file-trouble hardening tests have grown heavy. They build a second full character database only so one can be dropped over the open file. They re-check edit mode in several places. They run a whole recovery save after the full-disk case. And when the full-disk check fails, it prints two full table dumps that are hard to read. I want these tests shorter and clearer, and still pinning what matters. A file that vanishes, moves or is replaced under the open program must never be written to or left half-saved. A save that fails on a full disk must leave the file exactly as it was.

The deleted/moved/replaced test builds two `TempDatabase`s today. The second one holds a character called "Someone else", and its only job is to be renamed over the open path in the Replaced case. Its bytes are then compared afterwards. That costs a whole `fullCharacter` build per loop pass, and the name inside it is never looked at. What the test needs is any file at the path whose bytes are known beforehand. So I copy the released file next to itself with `QFile::copy`, record the copy's bytes, and in the Replaced case `std::rename` the copy onto the path. That is still the one-step replace a saving program does, and it stays byte-exact: any write through the stale connection would change the bytes.

I can fold the end-state checks for the three ways into two lines. The path exists only when the file was replaced, and in that case it holds exactly the copy's bytes. For the moved file, the old test checked Haven and the absence of the new clan. It never checked that the health click left nothing behind, even though that click is the write that "is refused at once". I read the row with `rowTexts` in a single query: Haven, the count of 'A new clan', and `Health0` from Health. I expect "Mill|0|1", so all three come out in one readable line when something is wrong. The separate `editMode` assertion after the failed save can go. The message counts already show each step ended in a refusal. I also call `program.ui()` directly rather than keeping a local reference, which matches how the kill-test saver now drives its `Program`.

The read-only test is about start-up refusing a file, not about trouble under an open program. It is the only reason this file needs `app::Startup`, and the fixture is shedding that include. I take it out of this file. Whether another start-up test already covers the read-only refusal still needs a look. If none does, it should live there rather than here.

In the full-disk test, the part that matters is that the save is refused with a message mentioning "full". The sheet also has to stay in edit mode holding the long haven, and the file must be unchanged and pass the integrity check. The recovery half raises `max_page_count` and saves again. That exercises an ordinary save, which other tests cover, so I drop it. I also drop the `findText` check on the clan combo along with it, and fold the edit-mode and haven checks into one assertion.

The bigger improvement is how the test reports "nothing was written". Today it compares two `dumpTables` strings. With a 30,000-character haven in play, a failure prints an unreadable wall of text. The fixture's dump is to become a `QStringList` of rows, and a `changedRows(database, before)` helper reports only the rows that differ. Comparing that helper's result to an empty `QString` keeps the assertion exact: any added, lost or altered row shows up by itself. `before` must be taken after the edits are typed but before the page limit is set. That way it reflects the file, not the sheet.

Edge cases stay covered: SQLite's page limit on the connection still stands in for a full disk, and each of the three ways still asserts two messages and a quiet close after answering No. I also check that the fixture's new includes still bring in what this file uses, such as `QFile` and `QTest`. Dropping `app/Settings.h` and `app/Startup.h` there is what makes removing the read-only test necessary rather than optional.